The store-layer tests, the summarizer test among them, build a full engine environment just to load a small data folder. Now that the summarizer and indexer only need analysis-level services, these tests should not depend on the engine. They should use a lightweight test environment instead.

Right now SummarizerTest makes a std::unique_ptr<EngineEnvironment> and calls EnvironmentLoad(dir, "main.ini") on a data folder written by test::WriteSmallDataFolder. The code under test has moved away from the engine type. The summarizer's SentenceWeigher and SentenceWeight, and IndexDocumentBody in the indexer, now take an AnalysisEnvironment*. Markup scanning and the document record also live under util/ instead of store/. So the test pulls in the whole engine for no reason. It also points at a markup_scanner header path that no longer exists, so I'll switch that include to util/markup_scanner.h.

I'll swap the member to std::unique_ptr<test::TestEnvironment> and call Load(dir, "main.ini"), the same pattern as in the document store, library ops and page processor tests. LoadEnvironment still takes the stemmed_model flag, so the stemmed and unstemmed paths keep their coverage. The fixture's other members are left as they are, and the store members are still DocumentStore. I still need to check that TestEnvironment gives the summarizer and DocumentStore everything they read. The existing summarizer assertions should pass unchanged.